The service has no way today to watch it from outside while it runs. An operator cannot see the service's own database connection or each loop's connection. They also cannot see how the log and the mail sender are doing, or what readers, spitters and barcode exits report, unless they read log files. A live monitor is wanted. It should take its settings from the same settings file the loops already read, and it should keep its picture current at startup, on every main tick and at shutdown. If the settings cannot be read, the service should still start.

At present StartUp creates the message log, logs registry problems, builds the mail worker with only the log, and then opens the service's ODBC connection. It then creates the loops from a context that carries the log, the main loop and the mail worker. Nothing counts anything, so none of these parts has a place to report to. The owner class now holds a monitor created in its constructor. That monitor outlives each StartUp/ShutDown cycle, so restarts keep one monitor and its server. That decides where each piece gets wired in.

Right after the message log exists I give it the monitor's log counters. I then read the monitor's settings before the mail worker is built, so the mail worker can take the monitor's mail counters. For that I pass the default timeouts and capacity explicitly; the constructor probably has no shorter form that takes counters alone. The service connection gets the monitor's "service" connection counters. The loop context carries the monitor pointer, so each TLoop binds its own loop entry and its DB counters. A TLoop built without a monitor, as in a test, keeps its own loop monitor.

The settings come from the INI file named by SettingsFileName, through TIniFileEx and TMonitorSettings::Read. I wrap this in a try, because an unreadable file must not stop startup. The loops already report that problem, so I only log one line and the monitor keeps whatever configuration it had. This matters on a restart, where a file that has turned bad should not switch off a monitor that is working. ConfigureMonitor runs after MessLog exists, so both the log call and the log pointer passed to Configure are valid.

I publish at the end of StartUp whether startup succeeded or failed. I also publish at the end of ShutDown after the parts are released, so the page shows the stopped state. Stopping the monitor itself belongs to the destructor and to ServiceStop, not to ShutDown, because a restart also goes through ShutDown. Tests should pin down three things: a missing or unreadable settings file still lets StartUp proceed; the service connection's counts land under "service"; and repeated StartUp/ShutDown cycles reuse the one monitor without stopping it.